Secondary items are all-or-nothing today: two blocks that both meet a secondary item can never sit in the same cover. Some problems need Knuth-style colored secondary items, where each block gives such an item a color and blocks may share it as long as they agree on that color. The depth-first search should accept a color per block and secondary item, and find exactly the covers that respect those colors. The `include` option, which forces given blocks into every cover, must follow the same rule so that forced blocks are not wrongly rejected.

Right now `build_problem` takes a plain span of secondary element ids, builds the element index, relabels the blocks and hands only the primary count to `DancingLinks`. No color reaches the matrix, so a shared secondary column always rules its blocks out of each other. The matrix side is getting node colors and DLX2-style purification. This function has to carry the colors through to it, so it takes the secondary description whole, a `SecondaryItems` with its elements and colors. It computes the per-node colors with `node_colors` and passes them to the `DancingLinks` constructor. The elements alone still feed `build_element_index`.

The harder part is the `include` handling in `DepthFirstSearch`. It keeps one `owner` per column. Two included blocks meeting in any column make the problem impossible. A block meeting an owned column it does not own is excluded. With colors both rules are too strict. Two included blocks that give a secondary column the same nonzero color can coexist. A non-included block giving that column the same color must stay available. Only a missing color or a different one conflicts. Primary columns carry no color, so they still admit one block each.

I could try to let the search itself handle included blocks by choosing them up front in the matrix. But the current design precomputes `excluded_` and `impossible_` from column ownership, and I'd rather keep that shape. So I'm pulling the bookkeeping into a small local class. It records, per column, the first included block that claimed it and the color it claimed it in. `claim` reports whether a block fits with what is already claimed, or has no primary column at all. `conflicts` asks whether a free block meets a claimed column in an incompatible way. I need each node's color by block and position. The colors are laid out one per item of `relabeled.all_items()`. So the node of block b's k-th column is `column_count() + 1` plus b's offset into that array plus k, and I read it with `color_of`. When the matrix has no colors, every color is 0 and the class behaves exactly like the old owner check.

Edge cases need care. The same block listed twice in `include` used to be harmless because `holder == b` was allowed. I'll keep that with an `included` flag per block that skips repeats, while still range-checking each id with `checked`. The owner test inside `claim` keeps the `owner_[c] != b` guard too. The old exclusion loop could in principle mark an included block as excluded when a later included block overwrote its column. That case was already impossible, but I'll simply never exclude an included block. A block whose first relabeled column exceeds `primary_count()` is never chosen, so including it still makes the problem impossible. That covers empty blocks as well.

Other callers change with the signature. `count_all` and the query struct pass the secondary description through, and the header's defaults become `const SecondaryItems& = {}`. Spans of element ids at other call sites probably need converting, and that still needs a look. The poll tick per block in the exclusion loop stays as it is.

Tests should fix the rule for `include`. Two included blocks sharing a secondary item in the same color are feasible. In different colors, or with one uncolored, they are impossible. A free block agreeing in color with an included block is still offered in covers, and one disagreeing is excluded. Included blocks sharing a primary column stay impossible. Counts with colors should also match a brute-force model, both with and without `include`.